The Qt-backed chart glyph cache breaks when the bitmap files are painted in parallel. Several threads call into the same glyph object at once, and its measurement and ink caches are plain maps with no protection, so concurrent lookups and insertions can corrupt them or crash. Text measuring and glyph ink lookup should be usable from several threads at once, and should give the same results as a single-threaded run.

Today `QtGlyphs::measure` builds a key from pixel size and text and consults `measured_`, an unordered_map. `ink` looks up `inks_`, a std::map keyed by text, size and turn, and fills it on a miss, probably bumping `rendered_` as well. Nothing guards these members. Once the bitmap painters run in parallel, two threads can insert into the same container at the same time, which is a data race. `ink` also returns a reference into `inks_`. Because std::map does not move its nodes when other entries are inserted, that reference should stay valid after the lock is released, as long as nothing erases entries. That needs a look.

I am taking one mutex on the object and holding it for the whole of `measure` and `ink`. It has to be a recursive_mutex because `ink` puts a multi-character text together from each character's ink, probably by calling `ink` again per character, so a plain mutex would deadlock. Per-map locks would be finer, but they add ordering concerns for little gain, since the results are cached after first use. While I am in `renderCharacter`, I am hoisting `image.width()` and `image.height()` into locals so the span loop stops re-querying them. The header needs `<mutex>`, and its comment should state that the class is usable from several threads. A test should hammer `measure` and `ink` from several threads with overlapping keys, then check that the results match a serial run and that each character is rendered only once.